The calendar's month code carries dates in a home-made year/month pair with its own weekday congruence, days-in-month table and month stepping, and that machinery is duplicated across files. The goal is to move month and holiday handling onto the standard C++ calendar types. Behaviour stays the same, and years outside the representable range are refused rather than wrapped round.

The main window header still includes month_step.h for YearMonth and holds `shown_` as that pair. `goToMonth` takes it, and `holidays_` is spelled out as a raw array of 32 optional HolidayIds. Elsewhere the month model is moving to std::chrono: `buildMonthGrid` and `holidaysOf` will take a `year_month`, and the holiday code has a `MonthHolidays` alias. So the header has to include <chrono>, drop month_step.h, and switch `shown_` and the `goToMonth` parameter to `std::chrono::year_month`. `holidays_` should use `MonthHolidays` so its type tracks the alias; I should check that the alias is visible from japanese_holidays.h.

The implementation then needs small adapters: plain int year and month for the note store and the title text, and a conversion from QDate. The conversion must return an invalid month for years that std::chrono::year cannot hold, so the grid builder's showability check rejects them instead of wrapping. Tests should pin that `isTodaysMonth` still matches, that an out-of-range QDate year gives the rejected-month message, and that the holidays shown for a month are the same as before.